The loader splits scripts like SQL*Plus, but alternative-quoted literals with an `nq'` prefix or a non-ASCII delimiter such as `§` probably aren't handled. A semicolon or quote inside such a literal can end the statement too early, so valid scripts fail to load.

The splitting test already covers doubled quotes (`'it''s'`) and a bracket-delimited `q'[...]'` literal that contains a semicolon, a double quote and an apostrophe. The gaps are probably the national form `nq'` and delimiters that span more than one byte. If the delimiter is taken as one byte, then `§` (0xC2 0xA7 in UTF-8) ends up as 0xC2. The splitter then looks for 0xC2 followed by a quote and never sees the real close, which is the full `§` followed by a quote. The literal also holds `;'` inside, so a naive scan would either split at that semicolon or end the string at the inner quote.

I'll treat `n`/`N` followed by `q`/`Q` as a quote prefix. I'll read the opening delimiter as a whole UTF-8 code point and match the closing sequence against that code point plus the quote. The test adds row 4 as `nq'§a;'§' || q'!;'!'`, which chains an exclamation-delimited literal that also contains a semicolon. The escape is written as `"\xc2\xa7" "a;..."` so that the hex escape does not take in the `a`. The test pins the stored text `a;';'` and checks that no extra rows appear.